The converter's --format mode (and --list and --json) accepts exactly one PST file, so someone with contacts spread across several PST files has to run the tool once per file and merge the outputs by hand. The tool should take several files in one run and write every file's contacts into the same output. It should keep going past a file it cannot read.

Today the --format parser keeps one file in FormatArguments and refuses a second positional argument with "--format takes exactly one FILE.pst". It sends that one file to scan_into, either beside the conversion or before it. Lifting the limit would let the parser collect every positional argument into a list, with options before, between or after the files. The only usage error left is then an empty list, which I will word as "--format needs a FILE.pst". The scan should go through a shared routine that reads all the inputs into one store. That beats looping over scan_into here, because the list and json modes need the same behaviour. The conversion proceeds when at least one file was read, and the groups come from that scan result.

In this test file, the bad-usage table has to change. The case with two files is no longer an error, so it leaves the table. The case with no file now expects the new message. I will add a case where only --out is given and no file, so that an option's value is not mistaken for a file. A missing value after --out still has to report "--out needs a directory", even with a file already given. Beyond this table, tests should cover several good files and one refused file among good ones. With a refused file the exit status is probably 4. When every file fails, it should be 1.